The program records every Equalize, Pre-test and Start in an SQLite test history, but the only way to read it is the File, Test History... window. Nobody can list runs or pull a pulse's raw data from a script, a terminal or another machine's copy of the file. I want command-line options. One should print the runs as CSV. Given a run number, it should print that run's pulses instead. Another should print one pulse's scans as CSV. Both should be able to read a chosen history file. The help text and man page should document the history and the KRX8_HISTORY variable. Bad input should exit with status 2.

Today ParseOptions walks a table of OptionDoc entries, kOptions. Each entry names an Opt id, the long name, an optional alias, an argument name or null, and the help text. An option with an Arg always takes a value: either inline or the next argv element. An empty value is refused with "needs". After the loop, a chain of checks picks Help, Version, Srs, Accept or Procedure as the Action. HelpText and ManPage both render from the same tables plus the kWorkFolder and kExitStatus paragraphs. Nothing here knows about the test history, so there is no way to reach it without the GUI.

I am adding three options. The first is --history with an optional RUN_ID: without it, it lists runs; with it, it lists that run's pulses. The second is --pulse PULSE_ID for one pulse's scans. The third is --db FILE to read a different history file. The optional value is new to this parser. I could invent a separate --run option instead, but one flag whose value narrows the listing reads better. So I am giving OptionDoc an OptionalArg member that defaults to false, so every existing initializer is untouched. When the value is optional and not given inline, I take the next argument only if it exists, is not null and does not start with '-'. That way "--history --db f" still works. The "needs" check then skips optional options, so a bare --history leaves the value empty. The help column shows "[RUN_ID]" as the Arg text, which tells the reader the value is optional.

Both ids go through a small ParseId using std::from_chars into int64_t. It must consume the whole string and reject anything below 1, because SQLite row ids start at 1. Trailing junk, signs, zero and negatives all fail with a message naming the option and the shown value. --history stores into o.HistoryRun, --pulse into o.Pulse, and --db into o.Database. The Options struct needs these three fields plus a new OptionAction::History, which belongs in the header, not in this file. The code that actually opens the store and prints CSV also lives elsewhere. It has to honour o.Database over KRX8_HISTORY and return 2 for a missing file, run or pulse, as the exit-status paragraph will now say.

I am adding combination rules after the loop. --history and --pulse together is an error. Either one with --srs, --accept or --procedure is "another command". --db without --history or --pulse is refused, so a stray --db is never silently ignored. In the action chain, History comes after Procedure, and Help and Version still win over it. --headless and the rest are left alone. For documentation, I am adding a KRX8_HISTORY entry to kVariables: its default is krx8-history.sqlite in the working folder, and the empty string keeps no history. A kHistory paragraph goes into both the help text, under "Test history:", and the man page, as a quoted .SH section because the title has a space. kExitStatus gets reworded to cover the history cases.

One edge case needs care: a negative-looking run id such as "--history -3". It is not taken as the value; the parser then treats "-3" as an unknown option, and that error is acceptable. Inline "--history=" gives an empty value, which means "list runs". That seems harmless.

Tests should pin down several behaviours. A bare --history gives Action History and no HistoryRun, while "--history 5" and "--history=5" set it to 5. "--history --db x" keeps the run id empty and sets Database. "--history 0", "--history 5x" and "--pulse abc" fail, and --pulse with no value fails with "needs PULSE_ID". The rejected combinations and a lone --db fail, and --help alongside --history still yields Help. The help text and man page should contain the new section and variable.